The amplifier model's stereo path spends as much time moving state as filtering. On every block, ModelStage::processPair gathers both channels' all-pass chains, feedback values, low-pass history and previous sample into SSE2 lanes, filters, and then scatters everything back. At small block sizes such as 16 frames, that round trip costs about as much as the filtering itself. The state should stay packed across blocks. Output must stay bit-identical to the current path. Model changes, sample-rate changes and reset must behave exactly as they do now, including clearing all history on reset.

Today CDriveEffect holds two separate ModelStage objects and calls ModelStage::processPair on them each block. When both models are non-zero, the frame count is at least 1, both buffers are non-null and the rings are in step, processPair runs runPair. That function packs each piece of signal state into an __m128 with tb::pairOf and spreads it back at the end. The per-call pack and unpack is fixed overhead: twelve chain states, two feedbacks, four biquad taps and the previous sample, each way. On short blocks it weighs as much as the arithmetic. I want that state to live in lanes between calls.

I will split the lane state into a public PairLanes struct with load and store methods, and move the eligibility test into pairable. runPair will then work on a caller-owned PairLanes. processPair keeps its current behaviour by loading, running and storing locally. The persistence belongs in a new ModelStagePair owner, not in ModelStage: a single stage has no business holding its neighbour's lanes. The pair will hold both stages, the lanes and an inLanes_ flag. While pairable holds, it loads only on entry and then keeps running in lanes. Before either stage runs on its own, for example when the model is 0 or the rings drift out of step, it stores the lanes back. Anything that clears the stages (setModel, setSampleRate, reset) must drop the lanes, or stale history comes back. Inspection through stage() may then see signal state that is out of date, which is acceptable for reading settings.

CDriveEffect switches models_ to the pair type and forwards to it for setModel, setSampleRate, reset and process. modelStage() goes through stage(). The test should pin down that a reset after rendering with a non-zero model clears the model history held in lanes. A used chain must match a fresh one, so the existing equaliser reset test should also set a model parameter.